When a listening or monitoring adapter is interrupted by serial input, today the whole first line of that input (up to its CR) is discarded, not only the character that did the interrupting. A command typed straight after the interrupt is lost. Only the single interrupting character should be dropped, and the rest should form the next line and run after STOPPED and its prompt.

Right now serialInput buffers every byte first. Only after the loop, if any new bytes came in while state_ is Listening or Monitoring, does it throw input away. If a line was completed it erases the first queued line since queuedBefore. Otherwise it clears partial_. Then it calls interrupt() and returns without switchInput() or pump(). So everything up to the first CR goes, and that is more than the one character the device really consumes. There is a second flaw: a partial line that existed before this chunk arrived gets wiped together with the new bytes.

I want to move the check into the per-character loop. While not silent_ and in Listening or Monitoring, the current character is logged as the interrupter with its hex value, interrupt() is called, and the loop continues. After that, state_ should presumably have left Listening/Monitoring, so the following bytes build a line as usual, and switchInput()/pump() run at the end. I still need to confirm that interrupt() really changes state_ right away. If it does not, every byte would be eaten. A CR or LF that interrupts is also just dropped. Tests should cover: "XATZ\r" sent while monitoring gives STOPPED, then the prompt, then ATZ runs; a lone CR interrupts and nothing more happens; a partial line from before survives.